For the monthly-weekends standard schedule, the reason given to the marked days is always the schedule's title, even when the first parent chosen is the custodial one. In that case the other parent actually has the 2nd and 4th weekends, so the calendar and the summary describe the wrong weekends. The default reason should name the other parent's weekends. It should also update when the first parent is changed, in the dialog as well as from the command line.

Today, changing the FirstParent combo box only calls ShowPicture. ScheduleChosen proposes schedule->Title as the reason for rotation schedules whenever the Reason field still holds the proposed text. ApplyBtnClick checks the typed reason with CheckScheduleReason, which falls back to the title when the field is empty. The title is correct when the non-custodial parent goes first. With MonthlyWeekends and the custodial parent first (index 1 here), though, the other parent has the 2nd and 4th weekends. The fix belongs in one place: a shared helper, ScheduleReasonFor, that picks the default reason from the schedule and the first parent. CheckScheduleReason takes the same flag, and ApplySchedule and ScheduleSummary use the helper for empty reasons. That keeps the dialog, the command-line apply, and the stored marks in agreement. Patching only the dialog's text would leave empty reasons from the command line wrong.

In the dialog, I connect FirstParent to ScheduleChosen instead of ShowPicture, so the proposed reason follows the parent. I still need to confirm that ScheduleChosen refreshes the picture too. A reason the user has edited differs from ProposedReason and so stays untouched. Tests should check several things. MonthlyWeekends with the custodial parent first proposes and stores "2nd and 4th weekends". Other schedules, and the non-custodial-first case, keep their title. Toggling the parent updates an unedited reason but leaves an edited one alone.